Several banners and cards each paint their own translucent rounded background with near-identical code, and the extension approval card has its own copy. These should share one background look so they stay consistent and future tweaks happen in one place.

Today ExtensionApprovalCard::paintEvent builds its own antialiased QPainter. It fills the full widget rect as a 10 px rounded rectangle in the palette's WindowText colour at 0.05 alpha, with no pen. PasskeyOnlyNotice, MessageBanner and ConflictBanner do almost the same thing, differing only in tint, fill and border alpha, radius and inset. I am moving that logic into one helper next to setTextColour in the style code. It takes a tint, a fill opacity, a border opacity and a radius, and each widget becomes a single call. I prefer explicit opacities over a per-widget style enum because the existing values really differ.

The card has no border, so it passes a border opacity of 0. The helper must treat that as Qt::NoPen rather than draw an invisible 0.5 px line. One small change is that the helper always insets the rect by 0.25 px, so the card's fill shrinks by a quarter pixel per edge. ConflictBanner's inset also drops from 0.5 to 0.25. I accept both as visually negligible. The card's QPainter include goes away. I still need to check that this file already pulls in the style header that declares the helper. A test should render the card to an image and confirm the WindowText tint at about 0.05 alpha inside the rounded shape, with no border stroke at the edge.